The folder list and the preset grid in the delay presets dialog each keep their own column width. Each also carries its own copy of the code that reports that width and stores it when the data browser changes it. Both lists already share a base class for their look: row height, font size, text inset and how a cell is drawn. Uniform column width is part of that same shared look, so it should live in one place. Both lists should behave exactly as they do now, without two copies that can drift apart.

At present DelayDataBrowserCells holds only the shared drawing state, m_fontSize and m_textInset, and its constructor takes just the inset and scale. Each derived delegate, DelayDataBrowserDirectoryTree and DelayDataBrowserPresets, takes a columnWidth in its own constructor and stores it in its own m_columnWidth. Each then overrides dbGetCurrentColumnWidth and dbSetCurrentColumnWidth with bodies that are the same. The getter ignores the column index and returns m_columnWidth. The setter overwrites it with whatever the browser passes. Every column is therefore as wide as the others. Each class also declares its own m_cells vector.

The need is plain duplication. Two identical pairs of overrides and two identical members exist only because the width was never treated as part of the shared cell look. I plan to give the base constructor a columnWidth parameter, store it in a base m_columnWidth, and implement both width callbacks once in DelayDataBrowserCells. The derived constructors then pass their columnWidth through, and their own overrides and members go away. I am also moving m_cells into the base, since both lists hold their text in that same vector. The presets class keeps a note on m_selectedCell saying its m_cells is laid out column by column, row + column × 9.

I could instead have added a small mixin or left the callbacks in the subclasses and only shared the member. But the base class already implements IDataBrowserDelegate and owns dbGetRowHeight and dbGetColumnDescription. Width sits naturally beside those, and a single override removes the chance that one list's setter starts to behave differently from the other's. I keep the members public, as the existing ones are, so any outside code that reads m_columnWidth or m_cells on either list still compiles through inheritance. Which callers touch these fields still needs a look. The header comment on the base class should say that every column is as wide as the others.

On edge cases, behaviour should not change. The getter still ignores the index, so the presets grid, which can have more than five columns, still gets one width for all of them. Initialization order matters: m_columnWidth is declared after m_fontSize and m_textInset, so the mem-initializer list should follow that order to avoid warnings. The presets constructor resizes m_cells in its body, which is fine because the base vector is fully built before that body runs. The cells.cpp definitions and the constructor calls in both subclasses have to change together with the header.

A test should build each list with a known width and check that dbGetCurrentColumnWidth returns it for several column indices. It should then set a new width through dbSetCurrentColumnWidth and check that every index reports it. Finally it should confirm that the presets grid still reports kRows rows, and m_cells.size() / kRows columns, after construction.